Part of the round-trip checking code, and a few related spots, use the C++20 ranges algorithms. Some compilers and standard libraries we want to support do not provide them fully, so the project does not build there. Make it compile with those toolchains as well. Round-trip behaviour must not change: which notes come out, their counts, and when a converted file counts as matching the original. Users on older toolchains should be able to build and run the converter.

Right now the round-trip helpers depend on the std::ranges versions of equal, any_of and find. convertsBack compares the written sink data against the original bytes with std::ranges::equal. atAnObject and the blank-area check in roundTripNotes use std::ranges::any_of. noteCase finds an existing note with std::ranges::find, using a projection onto RoundTripNote::kind. A standard library without these algorithms rejects every one of those calls. In another file the magic and bitmap-header checks have the same dependency, so they need the same treatment.

I am switching to the classic iterator forms from <algorithm>, which every toolchain has. The one that needs care is convertsBack. std::ranges::equal returns false when the two lengths differ, but the three-iterator std::equal does not check length and can read past the end. So I use the four-iterator overload, which compares lengths as well. The projection in noteCase turns into find_if with a lambda that compares kind, keeping the same first-match semantics. In startsWithMagic a three-iterator equal over the magic is fine, because the size guard comes first. The header checks repeat a find-against-end idiom, so a small isOneOf template keeps them readable. I still need to check whether any <ranges> include or other ranges calls remain elsewhere.

Tests should pin the edge cases. convertsBack must return false when the written output is a strict prefix of the original or longer than it. noteCase must keep one entry per kind with a correct count. BlankNotBlank must appear only when some blank byte is nonzero. atAnObject must still match positions through samePlace. The magic and bitmap-header detection should classify files exactly as before.